The strip compositor can only lay out one kind of frame: the knob disc turned by a knob's parameters in a source pixel grid. Other writers need the same banded, multi-threaded composition for frames that come from somewhere else. The animation writer is one example: it renders one frame at a time and today must pass the raw parameters, routine and source grid through. A picture source that prepares its own frames per scale is another. Composition should accept any supplier of equally sized frames. ComposeStrip must keep behaving exactly as it does now for existing callers.

Today ComposeStrip prepares a Source, which is the sampled grid plus an opaque or packed copy that matches the sink's pixel layout. It then hands a Compositor the KnobParams, the Routine, that Source and the frame size taken from SrcBits. Inside, Compositor::build switches on the routine and calls AppModul::RotateFrameBilinear or RotateFrameNearest with a FrameRows. That FrameRows carries the sink's pixel bytes, the plain source pointers and the opacity flag. So the compositor knows how to place frames into bands and also how a disc frame is rotated. That second concern is what stops anyone from composing frames of another origin.

I want the compositor to depend only on a FrameMaker interface, declared in its own header, frame_maker.h. The interface reports frameWidth, frameHeight and frameCount, takes a prepare(pixelBytes, opacity) call once the sink is known, and a const build(i, FrameTarget) that fills target rows. The FrameTarget carries only what the compositor controls: the first row, the row count, dest and bytesPerLine. Pixel bytes and opacity belong to the maker once it is prepared. Compositor then takes the maker and reads the frame size and frame count from it. It no longer needs params_, routine_ or source_. In render, both the full-width path and the edge-clipped aside path call maker_.build, the aside path after pointing the target's dest and bytesPerLine at the aside buffer.

The disc logic moves into DiscFrames, which implements FrameMaker. It stores the params, the routine and a reference to SrcBits. It owns its Source through a unique_ptr, so the header only forward-declares DiscFrames::Source and the definition stays in this file. That is why Source leaves the anonymous namespace, with a Source alias brought back inside it for the helpers. The old prepare is renamed prepareSource so it does not collide with the member. DiscFrames::prepare caches: if a Source already exists for the same pixelBytes and opacity, it returns true without rebuilding. This matters to the animation writer, which composes one frame per call with the same maker. Building the opaque or packed copy every time would be wasted work. One thing needs care. If the caching check comes after a failed prepareSource, source_ is still non-null, so a retry with the same arguments would report success on a partially filled Source. That is probably acceptable because a failure stops the whole composition, but it is worth a look. Another option is to reset source_ on failure.

The ComposeFrames entry point checks for an empty maker (frame count, width or height below 1) or a first frame below 1 and returns true, matching the old "nothing to compose counts as done". It calls prepare with sink.keepsOpacity() && pixelBytes == 4, the same condition the compositor uses for opacity_. Previously prepare received keepsOpacity() alone, but prepareSource only honours opacity when pixelBytes is 4, so the behaviour should be unchanged. ComposeStrip keeps its own early return on FrameCount and an empty SrcBits, then builds a DiscFrames and forwards the call.

Callers follow. The animation writer takes frames.maker and calls ComposeFrames with {i, 1}. It now treats a width or height below 1 as TooLarge, where it used to check for an empty source grid. PictureSource wraps DiscFrames in a maker that owns its captured grid, so the reference in DiscFrames stays valid. The member order of grid_ before disc_ is what makes that hold.

Tests should pin down that ComposeStrip output is byte-identical to before for three- and four-byte sinks, both with and without opacity, including a clipped last frame and a short last grid row filled with `empty`. They should also cover a test FrameMaker with custom frames composed through ComposeFrames, and that repeated single-frame calls on one DiscFrames give the same bytes as a full strip.